Two gaps in how a camera file record is prepared and read. Reusing a record for a second file must start from a clean state: every directory offset an earlier walk left behind has to be cleared, as format and TIFF base already are, while byte order stays as it is. Reads that alternate between two nearby 4 KiB blocks should fetch each block only once. This keeps repeated analyses correct and keeps the new limit on block fetches from being used up by re-reading the same block.

The record test already checks that Init clears Format and TiffBase but leaves IntelOrder to Analyse. The directory walk now also tracks the Exif directory, the maker-note directory and the next directory in the chain: ExifIfd, MakerNoteIfd and NextIfd. If Init leaves those alone, a stale offset from a previous file could send the next walk somewhere wrong. So Init has to zero all three. The test sets them to 30, 40 and 50 before Init and expects 0 afterwards, next to the existing expectations.

Reading is the other half. The walk now stops after 16 block fetches, and the walk tests check that exact edge. A reader that probably keeps just one block would refetch whenever reads switch between, say, a directory and the string it points at. That would count the same block twice and reach the limit too early. I want the reader to keep recently used blocks so that each one is fetched once. To pin this down I pad a file to three blocks and read longs at 0, 4096, 10, 4100, 20 and 8000. The last of these still lies in the second block. Only the first two blocks should be fetched, so DataFile.BytesRead() should report 8192, no matter how often the reads swap between the two blocks.